Test and probe code sets preferences by looking them up with raw string keys like "UseDefaultBrowser". A typo or a renamed key fails only at run time. I want these lookups to use the project's named preference keys, so the compiler catches mistakes and every caller uses the same spelling.

This probe program's main, after it shows and positions the window, sets three browser preferences through g_prefs.GetParam: UseDefaultBrowser, UserBrowserPath and BrowserResetNewStatus. It passes each key as a string literal. If a literal drifts from the registered name, GetParam probably returns nothing useful and the probe breaks at run time instead of at compile time. The same literals are repeated across the test files for tooltips, check commands, page dialogs and the tray popup.

I will switch each lookup to the matching named constant: kUseDefaultBrowser, kUserBrowserPath and kBrowserResetNewStatus. The values set stay exactly as they are: false, the nonexistent browser path with --new-window, and false. This is a mechanical swap with no change in behaviour, so the probe should act as before. I still need to check that the constants are visible through the headers this file already includes. The other callers should change the same way so no stray literals are left. No new test is needed, because the existing tests and probes building and passing is the check.